The date/time parser reads each number of a date or time and lets it overflow. A number too big for its field, such as a year of 4294967295, a day of 2147483648, an hour of 4294967306 or an era year of 9223372036854775807, can wrap around into an ordinary value and give a plausible but wrong date or time. Such input should instead be rejected as out of range: status 2 for a date field and status 3 for a time field, exactly as any other bad field value is. Leading blanks and signs should still be accepted as they are today.

Today every number in a date passes through atoi or atol: the first word in ParseDate, the year and day in ParseNumDate, the day and year in ParseCharDate, and the year, month and day in ParseKanjiDate. WholeNumber, which reads the parts of a time, has a fast path for plain words of one to nine digits and otherwise uses strtol. atoi has no defined result on overflow, and in practice the value wraps. strtol saturates at LONG_MAX, but the caller later narrows that to a field, so a long value like 4294967306 can probably end up as 10. The range checks then see a valid day, hour or year, and the input is accepted.

I want a single reader that parses the same text atoi does, meaning whitespace, an optional sign and then digits, but that stops growing at a ceiling. I call it FieldNumber and set the ceiling, kTooLarge, to 1000000000. That value is far above anything a field accepts, so the ordinary range check rejects it and produces status 2 or 3 with no new error path. It is also far below INT_MAX, which leaves room for the arithmetic that follows: subtracting 1900, adding an era's first year, or taking month minus one. After that arithmetic the result still casts to int without wrapping. Using strtol with errno everywhere would not be enough, because the saturated long still has to be narrowed to int. I would also have to repeat the clamp at every call site. A ceiling applied at read time deals with both. The loop keeps consuming digits after it stops accumulating, so the optional end pointer lands after the whole number, and WholeNumber can still tell whether characters follow. The result is negated only after clamping, so a huge negative number reads as minus kTooLarge and fails the same way.

WholeNumber keeps its fast path for one to nine plain digits, since those can never reach the ceiling. Only its fallback changes from strtol to FieldNumber, and its end pointer becomes const char*. Its comment should then refer to FieldNumber instead of strtol.

The era path needs extra care. ParseKanjiDate passes the year to CLCLocale::GregorianYrFromEmperorYr, and that function adds the era's first year minus one. A clamped input cannot overflow there, but the function is public and may get any long from elsewhere. So I make it saturate at LONG_MIN or LONG_MAX with overflow builtins, and ParseKanjiDate clamps its result with Saturated before narrowing to int. In the same way, DateTimeCore::SetFields adds 1900 to tm_year. A tm built by hand with tm_year at INT_MAX would overflow there, so that sum should saturate at INT_MAX. The year is out of range either way.

Around the ceiling, FieldNumber returns 1000000000 for exactly 1000000000 and for anything larger, and the tests should show that both count as too large. A value such as 999999999 passes through unchanged and falls to the normal range check. The casts to int in ParseNumDate, ParseCharDate, ParseKanjiDate and ParseDate are exact because the value is already bounded.

The tests should confirm that oversized values fail rather than wrap. In English, "2147483648/1" and "1/1/4294967295" should give 2, and "1/1/2020 4294967306:00" and "1/1/2020 10:4294967296" should give 3. In German, "1.2147483648" should give 2. In Japanese, a 4294967295 year, a Heisei year of 9223372036854775807 and a 4294967297 month should each give 2. One more test, built from fields with tm_year set to INT_MAX, should check that the displayed value is "1/1/47 12:00:00 AM" and not the result of signed overflow.